When a terrain rule file names a model in an "object" line, the model keeps whatever position it had of its own, so every copy the generator scatters over the terrain is shifted by that offset. The generator should decide where copies go, with the model itself at the origin.

Today a line like "object 0 tree scale (50%)" looks up the model entry and binds it to the object definition, but it leaves the model's translation untouched. The generator then places copies relative to that model. Any translation the model had on import, or from elsewhere, is added to every copy, so trees end up off their intended spots. I could subtract the offset at placement time in the generator, but the model is probably drawn with its own translation in other paths too. Zeroing it once, when the rule file binds the model to a definition, keeps every path consistent. I still need to check whether the same model entry is also placed directly in the world, where clearing its position would matter.

The test gives the tree entry a nonzero translation of (1, 2, 3) before reading the object line. It then expects x, y and z to be 0. The existing checks after it still have to hold: the definition stays when a later rule file names no objects, and its model pointer is kept.